The serial-port tests each carry their own copy of the pseudo-terminal plumbing: opening a pty pair, reading from and writing to the master side with a bounded wait, fetching the slave's termios, timing a port Read, and closing both ends. These copies have already drifted apart, for example in their read timeouts and buffering. I want one shared set of pty helpers that the termios backend tests and the outside-peer tests both use. Separately, the "device without permission" test should take the same route whether or not it runs as root, so that both cases check the same thing.

Today the termios backend test fixture `Pty` opens its own pair with `openpty` in `SetUp`, keeps `master`, `slave` and `path` as members, and closes them in `TearDown`. It also defines `SlaveTermios`, `MasterWrite`, a `MasterRead` that polls with a 1000 ms wait, and a `TimedRead` that clocks `port->Read` with `steady_clock`. The outside-peer test has the same setup again, with its own `MasterRead` that waits 2000 ms and reads through a 64-byte buffer, and a `Line()` that amounts to `SlaveTermios`. Each file also defines its own `Bytes`. The two copies already disagree, and a fix made in one will not reach the other.

My plan is to move all of this into one shared test header, `line_ends.h`, in a `serial_test` namespace: a `Bytes` alias, a `PtyPair` that owns the master, the slave and the path and closes them when it is destroyed, and a free `TimedRead(port, in, timeout, &elapsed)`. Here `Pty` inherits from both `::testing::Test` and `PtyPair`, so the existing tests can keep calling `MasterWrite`, `MasterRead`, `SlaveTermios` and `path` unchanged. The outside-peer fixture holds a `PtyPair` as a member instead. Inheriting is the smaller change for this file. The other choice, a member called `pty`, would mean renaming every call in the tests below. The outside peer passes an explicit 2000 ms to `MasterRead`, so the shared version takes a timeout, probably with a default that keeps this file's one-second wait. I still need to check that default against what these tests expect.

Destruction order matters. `TearDown` still joins the helper thread and resets `port` before anything else. The base `PtyPair` is destroyed after the derived members, so the pty closes only after the port is gone and no thread is still writing. The headers this file no longer needs directly (`poll.h`, `pty.h`, `termios.h`, `unistd.h`, `<chrono>`) should now come in through the shared header, and I need to confirm they do. I will include `<functional>` explicitly, because `After` takes a `std::function`. I will also add `<filesystem>`.

For `DeviceWithoutPermission`, the current `openAsUser` has two routes. A non-root run opens in-process through a `tryOpen` lambda. A root run forks, drops to 65534 and sends the notes back through a pipe, with the result carried in the exit status as `_exit(-r)`. That leaves the fork, pipe and exit-status path untested except under root, which is the less common way to run. I will always fork and drop privileges only when `geteuid() == 0`. Then the child does the same open and note collection in both cases, and `tryOpen` is no longer needed. The result still has to fit in an exit status. A negative result becomes a small positive code, but the values 200 and 201 are reserved for setup failures, so I should check that no real error code lands on them.

The outside-peer fixture now configures the slave in its constructor rather than in `SetUp`, using `pty.SlaveTermios()` and `tcsetattr(pty.slave, ...)`. Its socat argument uses `pty.path`. The pty member is declared first so that it is closed last.

For tests, the existing suites are the check. Every `Pty` test has to pass unchanged with the inherited helpers, and reads that exercise the timing must still report `elapsed` correctly. The permission test has to give the same code and notes as a normal user and as root. The outside-peer exchange of `kAwkward` must still round-trip byte for byte.